When the report viewer cannot show a report, the user gets no clear explanation today. This happens when the configured viewer program does not exist, or when it ends at once with a failure, as the desktop's opener does with exit code 3 when no program handles plain text. The report was still written, but the user cannot tell where. In either case there should be a warning that starts "Uyarı...: Rapor görüntülenemedi" and names the file the report was written to, so the report can be opened by hand. A viewer that shows the report and ends normally should cause no message at all.

The WNOTEPAD command opens the current report in the text editor, and the program can be pointed at a viewer through ZEVA_NOTEPAD. The report file itself is written fine. What needs a look is how the viewer is started. Probably it is launched and forgotten, so a start that fails, or a viewer that ends at once with a failure code, leaves the user with nothing on screen. The desktop's opener is the common case: with no program registered for plain text it ends with 3, and from the user's side the command simply did nothing.

I want to watch the viewer process. A failed start should produce a warning. So should a viewer that ends with a nonzero code, whenever that end comes. The warning starts "Uyarı...: Rapor görüntülenemedi", then says "Rapor şu dosyaya yazıldı:" and ends with the full path of the report. Checking beforehand whether the program exists looks simpler, but it misses the opener that starts fine and then fails. Waiting for the viewer to end inside the command is not an option either, because a real editor stays open and the window must not block. So the watch has to run asynchronously, stop when the viewer ends, and never speak after that. A viewer that ends with 0 tells nothing, and nothing may reach the user later.

The edge cases come from the viewer's lifetime. A long-running editor should produce no message while it runs, and none when the user closes it normally. The watch should hold nothing back from dispatch itself: the dispatch returns true at once, and any warning comes later. The message should carry the report's absolute path, so the user can find it.

The test covers three cases on the same window after choosing a record. The first is a viewer path in a folder that does not exist. The second and third are small shell scripts that exit with 3 and with 0. For each case I clear the message boxes, set ZEVA_NOTEPAD through an EnvGuard, and dispatch WNOTEPAD. For the failing viewers I wait, with a generous timeout, for exactly one box and check its start, the middle phrase and the path at the end. For the viewer that ends well I wait a second and expect no box. That also pins down that the watch falls silent once the viewer has ended.